The information block under an exported graph picture breaks down when the texts are long. A long trace file name or cable ID pushes the columns past the right edge of the 552-wide picture, and lines can run into one another. The Range line also lacks its unit, and the insertion-loss line reads "Ins. Loss at #2" where the export should label it by marker, as in "Ins.Loss at B". Long names and values must stay inside the picture, in both km and kft, and never overlap. A long file name should be shortened, not dropped.

Today DrawExportInfoBlock builds four columns of text and places each column by adding the width of the previous column's last line plus a gap of 10, or 25 before the fourth. The bottom argument is ignored. Nothing checks the right edge, and because only the last line is measured, a wider line higher up in the previous column can run under the next column. A long file name in column 0 breaks both rules. The old test copied the last-line arithmetic, so it pinned the bug in place.

The fix is to place each column after the widest of the previous column's lines. When the four columns together are wider than right, or the rows run lower than bottom, the block should shrink. I want to shorten the file name first, down to the width of the other lines in its column, because that is usually the one text that grows without limit. If that is not enough, I step the font down one size at a time from the info font height until it fits, with a smallest font as a floor. Any text still too long at that smallest size gets cut at the picture's edge. I could cut every column proportionally, but that harms short values that carry the data. Shrinking everything from the start would make the usual case harder to read.

The rows must be drawn in the font that was finally chosen. Any measurement, in the code or in tests, has to select the font recorded on the draw call before it calls GetTextExtent. Otherwise the widths will not match. The row pitch is also measured again for each font size. The column lists stop being const because the file line is rewritten on each attempt, and it is restored from a saved copy every time.

For the value texts, Range should use the shared RangeValueText helper with "%6.1f ", so the unit follows the number. Its companion test now expects "Range : Auto" with no stray "km" when the distance is 0, which suggests the helper only adds a unit to a real value. The insertion-loss line should come from MarkerEventReadout(true, ...), as the other readouts do, giving "Ins.Loss at B: v4" in the fixture, not the event-number form. A related change elsewhere cuts long file names in the print parameter block, so the export follows the same approach.

Edge cases: the kft unit makes values longer, so the test runs both units. A widest() of zero must not pass a zero width into FitTextToWidth, so I clamp it to at least 1. The file name must keep its prefix, because it is cut and not dropped.

In the tests, the existing placement test should check three things. Column 0 starts at 3. Each later column starts at the previous column's widest right edge plus its gap. Every row stays inside 552. A new test uses a long trace name and a long cable ID, sets the loss and marker values, and runs under both km and kft. It checks the 20 TextOut calls, builds a box for each text after the first in its own font, and checks that every box stays inside 552 by 376 and that no two boxes meet. It also checks that the file line still begins with "File: example4-". It sets the unit back to km at the end.